The day format "dd.MM.yyyy" is spelled out again and again: in the main form's fix-the-book command, the fix dialog, the date field and the exports. Each copy could drift from the others. Dates shown to the user should come from one shared place, so they always look the same everywhere.

In TForm1::Festschreiben1Click the chosen day is turned into text with a literal "dd.MM.yyyy" format. FixDialog, DateField, GdpduExport and DatevExport each carry their own copy, either as a small helper called shown or as a constant. I'm moving the format into one helper in base/Shown.h, with Shown::date for formatting and Shown::dateFormat where a format string is needed for parsing, as in DatevExport's WJ-Beginn. A per-file helper would keep things as they are, and a constant alone would still leave toString calls spread around. Keeping the same format means the output stays the same. The GDPdU XML still declares DD.MM.YYYY, so that value has to stay in step with the helper.

The headers are being moved around too. JournalPrint now lives under report/, so the include in this file has to follow it. Other files now take Errors and Version from base/ and JournalTable from db/journal/. A test should check that Shown::date gives zero-padded day.month.four-digit-year text. It should also check that the Festschreiben confirmation still names the day the same way.